When the punch station cannot read the employee table or the punch counts, because the database is locked, the file is missing or a query fails, the failure is silent. The employee is then told the number is unknown and the number box is cleared. Or the punch direction is decided from zero counts, which can store the wrong In/Out. Read failures should reach the caller so the station can show the real database error and keep the typed number. A punch must never be decided from counts that were never read.

Today `findEmployee` returns an empty Employee when `Database::run` fails. An error raised while stepping with `q.next()` is dropped the same way. The caller cannot tell a read failure from "no such employee". `readCounts` returns false when the query fails or yields no row, but it only fills the error string if `Database::run` did. A failure in `next()` leaves the error empty. `counts` then returns a default Counts, so in and out are zero. `decide` feeds those zeros straight into `PunchRules::decide`, so a broken read looks like a first punch.

I want both result structs to carry an `error` string. `findEmployee` sets it from `m_error` when the statement fails, and from `q.lastError()` after the loop. `readCounts` fills the error from `q.lastError()` only when it is still empty, so the message from `Database::run` is kept. `counts` resets to a default Counts but copies `m_error` into it. I drop `PunchStore::decide` entirely instead of adding error handling to it. It hid the counts from the caller, and the station now has to look at `counts.error` before deciding. The station does this only when a number is given, since `PunchRules::decide` is told separately whether the number is empty.

The station code has to check `employee.error` before `hasEmployeeRow`. It shows a critical message and does not empty the number box. The two-station tests call `store.decide`, so they need a small local helper that reads counts and calls `PunchRules::decide`. A test should pin down that a failing connection sets `error` on both structs while `anyRow` and `hasEmployeeRow` stay false. It should also check that successful reads leave `error` empty.